The inner event loop spends too long on per-event chain steps. Each step runs its full check right away, even though checks almost never fail. Throughput of this SIMD kernel matters, so the common case should go faster. The results must stay exactly the same, including when a check fails and values must be recomputed.

Today EVENTS ends by calling CHAIN once per event for each of the E events in turn. Each call does its own test, with any recompute, before the next event's step can begin. Because F[k % U] feeds the next step, this puts a check and a branch inside the dependency chain. I want a fast path that takes all E steps directly. Each step builds lo and hi from t ± B plus F, gets Fnext from V::round_check, and ORs that check's result masked by Active into one word. The loop tests that word once at the end. To keep results exact, I save F in Fstart before the loop. If any active lane failed, I restore F and run the old CHAIN sequence, so the failure case gives what it gives now and nRecomputed is counted only there.

This assumes round_check returns an unsigned mask and that CHAIN's result matches the fast path whenever no check fails. I still need to look at CHAIN and round_check to confirm that. Inactive lanes must not set bad, which is why the mask uses Active. A test should compare F and nRecomputed against the old per-event path on inputs that never fail and on inputs that do fail. It should also cover a failing lane that is inactive, which must not trigger the fallback.